Right after launch the tray icon appears before the application is ready. Someone who sees it and presses the launcher shortcut straight away gets no panel, and only a later press works. Once the icon is visible, the very first shortcut press should open the panel.

In AppShell::start the TrayIcon is created, connected to onTrayActivated and shown near the top. Only after that is the PanelWindow built and wired up, the rest of the setup run, and m_model.startServices() called. The comment I am adding says that by the time the icon shows, the shortcuts should be grabbed. So I expect the grab happens during that later setup, probably in startServices, though I still need to confirm where. Either way, the icon tells the user the app is ready during a window when a shortcut press may be lost or find no panel. The simplest fix is to move the tray creation, connection and show to after startServices. Then its appearance marks readiness. I'd rather do that than add a separate readiness flag, or delay the first press somehow.

I need to check that nothing between the old and new positions uses m_tray, since it would be null there now. A tray click still just goes to onTrayActivated. The test should stop retrying through windows::showWithShortcut. It should press the launcher shortcut once after start and require the panel to be shown within 5000 ms, then close it with Escape.